The command-line tools (`info`, `volumes`, `carve`) open an image through a process-wide global reader and a global disk sector count. Discovery, carving and volume opening then reach for that shared state implicitly. This hidden global coupling makes the commands hard to reason about and hard to test in isolation. It also means two opened images cannot coexist. I want each command to own the image it opens, with discovery and carving working on that image explicitly. The commands' visible output and exit codes should stay unchanged.

Today `runInfo` and `runVolumes` call `openActiveReader`, which fills the globals `activeReader` and `diskSectorCount`. The commands then dereference `*activeReader` directly. `discoverVolumes` takes a `Progress` and a `WorkerControl`, builds a throwaway `Session` inside itself, and that session's `discoverVolumes` reads the same global reader. So the session is only a thin facade over globals. The reader layer is moving to `openReader`, which returns the reader instead of stashing it. That lets `Session` own it and answer `diskSectors()` from `sectorCount()` on the reader it holds. Once that happens, the command code has to stop touching the globals.

In this file I construct a `WorkerControl` and a `Session` up front in both `runInfo` and `runVolumes`, and open the image through `session.openImage`. For `info`, the reader comes from `session.disk()` and the sector count from `session.diskSectors()`. `discoverVolumes` then takes the `Session` itself rather than building one. A function-local session would otherwise hold no reader and would find nothing. This is the real reason the signature change is not optional. The `InterruptStops` guard needs the control, so I get it from `session.control()`. The header declaration and comment change to match. The carve command's `chooseVolume` also calls `discoverVolumes`, so it must pass its session too. There `RawRecovery::control` has to exist before the session is built.

An edge case: `diskSectors()` returns 0 when no reader is open. Every path here returns on a failed open before using it, so that is fine. The order of `progress.finish()` and the error messages stays as it is. A test should open an image through `info` and `volumes` and check the same sector count and volume list as before. It should also check that discovery through a session that was passed in actually sees the opened image, including with `--scan` and the `--from`/`--to` options.